The operation window's menu entries for the tactile display passport, constant force on the display, mechanoreceptor sensitivity, single-sensor characteristics, device search, test instrument servicing and device passports all just say the feature is not there yet. Those windows belong to other parts of the program, and the recording code should not have to depend on them. I want those parts to be able to plug their windows into these menu entries, so a working feature opens when chosen. Entries nobody has provided should keep the current "not there yet" notice. The test instrument entry should still refuse to open without a mechanoreceptor connection.

Right now KCDOperationWindow::RegisterHandlers ties each of these menu ids to a lambda that calls NotThereYet with a Russian window name. Some ids share a name. 32858 and 32861 are both sensitivity, 32860 and 32862 are both sensor characteristics, and 32799, 32859 and 32800 are all device passports. Only 32838, the test instrument, does anything more. It first checks record_ and record_->Connected() and shows a message box if there is no connection. Nothing lets another folder supply the real window.

The cause is the direction of dependency. The windows themselves live in other folders. If this file included their headers and called them directly, recording would depend on all of them, and probably some of them already depend on recording. So I want a small registry inside recording. Another folder installs a callable under a command id at start-up, and the operation window looks it up by id. I store them in a function-local static map keyed by int. SetOperationCommand with an empty callable erases the entry, which lets tests restore the default. FindOperationCommand returns a pointer, or null if nothing is installed. The shared header also gets named constants for the ids, so the installers and this window agree on them instead of repeating magic numbers.

I look the command up when the menu is chosen, not when the handler is registered. That way the order of start-up does not matter, and a test can install or remove a command after the window exists. If nothing is found, the handler falls back to NotThereYet with the same name as today, so untouched entries behave as before. Because every id now goes through one handler, I fold the entries into a single table of id and name and loop over it. I keep the duplicate ids as separate entries, so each one can still get its own command.

The connection check for the test instrument has to stay in front of everything. It must run before the lookup, so an installed command is never called while disconnected. One catch is in the loop: structured bindings cannot be captured directly by a lambda under C++17. So I capture id = id and window = window explicitly. Both values are plain, and the names are string literals, so copying the pointer is fine. The map is only touched at start-up, in tests and on the UI thread, so I leave it without locking and say so in a comment.

The local PatientLines helper probably has no caller left in this file. I need to confirm that with a search, and if nothing uses it I delete it along with this work. The other folders still need their own code to install their windows under these constants. That is outside this file and has to be checked separately.

Tests should cover a few cases. When a command is installed for an id, choosing that id calls it with the window and shows no notice. When no command is installed, or it has been cleared with an empty callable, the not-there-yet notice appears. The test instrument id with no record, or a disconnected one, shows the connection message and does not call the installed command. Finally, the paired ids should each resolve on their own.